The dropped-items tests in the scan workflow suite carry more scaffolding than they need: a dedicated case struct, a custom PrintTo, a parameterised fixture class and a separate instantiation block, all to run six small cases. Fold these into one ordinary fixture test that still checks each case and still names the failing case's items in its output. Also remove the test about results streaming in and being selected only at the end from this suite; the file should keep only what it is meant to cover, and stay shorter and easier to read.

Right now the drop scenarios run as a value-parameterised suite. `DropCase` holds the dropped items, the expected folder relative to the library directory, the expected source description and the expected multiset of result names. `PrintTo` writes the items so failures can be told apart. `DropTest` mixes `WorkflowFixture` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists six cases. Each run builds the same three wav files and the `empty` directory, switches the working directory to the library folder, calls `scanDroppedItems`, switches back, waits on the future and checks folder, description, `ScanState::completed()` and the names.

That is a lot of machinery for one test body, and it does not pay for itself. I will turn it into a single `TEST_F` on `ScanWorkflowTest` with a local array of anonymous structs holding the same six cases, and loop over them. `SCOPED_TRACE(testing::PrintToString(c.items))` takes over from `PrintTo`: each failing expectation gets the case's items attached, so it is still clear which drop broke. I keep the assertions as they are, including turning `selectedFolderPath()` into a path relative to `dir` and comparing result names as a multiset, so order does not matter and duplicates still count.

There is a real change in behaviour I need to think through. In the parameterised form every case got a fresh fixture, meaning a fresh view model. In the loop, one `vm` takes six drops in a row. So the test now also depends on each drop fully replacing the previous one's state. The second case expects no folder and a description of "3 items dropped" right after the first case set the folder to "."; the third case expects a folder and no description right after one had a description. So `selectedFolderPath()` and `sourceDescription()` must be reset by every drop, and `resultNames()` must show only the latest scan's rows, not the earlier ones added on. I expect the view model already works this way, since a new scan replacing the old one is normal, but it needs a check; if it does not, the loop will show it. The last case, `empty`, expects an empty name set after five scans that had results, which is the strictest check of that replacement. The cases keep their order and I would leave it that way.

The working-directory handling stays inside the loop: save `current_path`, switch to `dir.path()`, start the drop, switch back before `finished(done)`. That keeps relative items such as "one/./a.wav" and "one/../c.wav" resolved against the library folder only while the call happens, and the process directory is back to where it was before any expectation can fail and go on. The files are written once before the loop, which is fine because no case changes them.

Separately, I am removing `ResultsStreamInAndAreSelectedAtTheEnd`. It writes twelve numbered takes and counts rows delivered through `scanResultsInserted`. It checks that no insert happens after the scan has stopped or while anything is selected, and that at the end all twelve are selected and the state is completed. Once it is gone, this file no longer covers streaming during the scan or selection at completion, so I need to look at whether some other test still covers them. I will not count on that here.

Once this is done, the `DropCase`, `PrintTo`, `DropTest` and instantiation symbols are gone, so nothing else in the file should refer to them. The `numbered` helper may now be unused if that test was its only caller, and that needs a look. The includes for `optional` and `set` are still needed by the inline struct. The remaining parameterised suites, such as `CancelBeforeServiceTest`, stay as they are.